The fixed-step frame loop has a small close query that duplicates what the run's stopping rule should decide. The run should end on ESC or window close, a frame-count limit, or a finished capture plan, all judged in one place, so the ending rule is easy to read.

Today `FixedStepLoop::startFrame` increments `frame`, recomputes `clock` as `frame * frameTime`, and hands the number to the scripted input through `input->setFrame(frame)`. `FixedStepLoop::closing()` wraps `glfwWindowShouldClose`, and the run loop tests it next to its own `finished()` lambda. So the ending rule is split: part lives in the loop class, part in the run code. I will make `finished()` check `glfwWindowShouldClose(game->window)` first, then the frame limit or capture plan. That lets me delete `closing()` from both the header and this source file. I will also assign `input->frame` directly instead of going through the setter.

Before relying on the direct assignment, I need to confirm that `setFrame` did nothing beyond storing the number, such as clearing taps. If it did, that work would be lost. Any other caller of `closing()` probably needs the same change. A test should check two things. First, a close request stops the run after the current frame, even when `options.frames` is set. Second, the scripted input sees the same frame numbers as `loop.frame`.